When a copy server reports a table's sync status, the console stores it but nothing on screen learns of it. Sync times that change in the database also never reach the catalogue or the "Last sync time" label until the next full load. The operator should see status and last sync time update while the console stays open.

Today a status report from the copy server goes to clsMessHandler::UpdateSyncStatus, which writes straight into Tables::TableSyncStatus. That reference setter stores the value silently, so no view can react. The lutm on each TableRecord is read once with the catalogue and never refreshed. I want one entry point on Tables that stores the status and then calls an optional std::function callback with the table id, and the message handler will use it. I choose a callback over having Tables know about widgets because Tables stays a plain model. Whoever draws the tree or the frame can hook in, and when nothing is hooked in, nothing is called.

For sync times I add updateLastSyncTimes. It takes (id, optional DateTime) pairs and returns the ids whose lutm actually changed, so the caller redraws only those. Ids outside 1..kMaxTables and rows with an empty NodeKey are skipped. Those rows wait for the next catalogue load and are never invented here. An unchanged value, including nullopt to nullopt, is not reported. I also need a watcher in the console that feeds this function, and a FrameDetails::ShowLastSyncTime that redraws the label alone so the operator's edits are kept. Tests should pin down the out-of-range and empty-row skips, the no-change case, that the callback fires with the right id after the store, and that no callback being set is harmless.